Files another program holds open with delete sharing (a virus scanner, a reader on a share) are not covered. On Windows such a file's delete succeeds, but its name lingers until the holder lets go. Deleting a file should wait for the name to disappear, as it waits for a lock. If the name stays, it should fail with access denied and leave the file intact. The test environment needs a way to set this up on both the fake and real Windows, so it can be tested.

The test environment interface `Umgebung` can already simulate a lock that is held until `Freigeben` and one held briefly by `Kurz_sperren`. It has no way to simulate a delete that is left pending. I'm adding two matching pure virtuals next to them. `Loeschen_aufhalten` holds the delete until `Freigeben`, and `Loeschen_kurz_aufhalten` holds it only for a moment. Reusing `Freigeben` as the release keeps the vocabulary the same as for locks, so the fake's `Freigeben` also has to clear the hold. On Win32, Wine reads a delete-pending file as an ordinary file, so the file functions there have to answer access denied the way Windows does.

The test should pin down several things. A brief hold still lets the delete through. A lasting hold fails with ZugriffVerweigert, and the file is still present and listed. Its attributes still read as a file, not a folder. A second delete fails the same way. After `Freigeben`, the name is gone.